The snapshot tool can only open documents, set the view, zoom and page, and save a picture. It cannot drive the program the way a person does, so the paths most worth checking from a script stay untested: keyboard shortcuts, typing into a prompt such as a password request, and answering a yes/no dialog. A document that asks for a password also counts as a failure at once. I want a run to be able to press keys, type text, pause, and supply dialog answers in order. Afterwards it should take the picture and, on request, print the resulting state as plain text. A dialog with no answer left should fail clearly, never hang.

Today the poll timer in main runs every 20 ms and does things in a fixed order. It returns early while any tab is still Opening. Then it reports every tab that is not Ready as an error, applies the requested view mode, zoom and page once, waits for renders_settled, grabs the window and saves the PNG. Nothing in between acts on the window, so a tab in NeedsPassword is fatal even though a person would simply type the password into the prompt.

I'll add a queue of actions taken from the command line. Each one is a key chord, a piece of text, or a pause in milliseconds. Several can go in one argument, split on ';' with empty pieces skipped, and repeated options append to the queue. I'll run them one per tick, and only once the engine is idle and renders have settled. After each action the tick returns, so the next action sees the result of the one before, including any reloads or renders it starts. For "idle" I'll use a new App::waiting_for_engine. It covers tabs that are Opening and also pending tool jobs, which the old check did not see. A save or similar command started by a key would otherwise be cut off by the grab. A pause just sets a deadline on the existing QElapsedTimer.

Keys go to the real widget as QKeyEvents, so the window's own shortcut handling is what gets tested, and not some direct call into App. I'll parse the chord with QKeySequence so names like "Ctrl+S" or "Escape" work. When there is no Ctrl or Alt and the code is printable ASCII, I'll give the event text: lower case unless Shift is held. Return and Enter get "\r". Typing uses a committed QInputMethodEvent when the widget has WA_InputMethodEnabled, which is how real text arrives. Otherwise it falls back to one KeyPress per character. One limit: a ';' cannot be typed, because it is the separator.

Modal yes/no questions would block the loop, since may_close_window and similar paths call host_.ask_yes_no. So the window needs scripted answers, which I'll pass through script_answers with a callback for when they run out. I'll only install them when answers or actions are given; plain snapshot runs should keep their current behaviour. When the callback fires, the tick prints a message and exits with code 4 instead of hanging. The load-failure report moves after the actions, so a password typed into the prompt can get a NeedsPassword tab to Ready first. The exit code of 1 for tabs still not Ready stays.

An optional state dump after the picture prints tab count, active tab title, and, for a ready tab, the 1-based page, zoom as a percent and view mode name. It also prints the toast and any prompt. A masked prompt shows asterisks, one per input element, so a password never reaches the output. The toast line rests on a real flaw: expire_toast returned early when it ran before the minimum age and never rescheduled, so the toast stayed up. It should restart the toast timer for the remaining time, at least 1 ms.

For tests, a widget-level test should send Ctrl+6 and keypad Ctrl+0 straight to the MainWidget. It should check that the view mode becomes TwoPages and the zoom mode becomes FitPage. It should also assert that the input method stays off when nothing takes text, since the typing fallback depends on that attribute.